The sample conversion is only checked through the in-process run against the committed golden files. Nothing confirms that the built program, started as a separate process and reading the settings file next to it, writes the same files byte for byte. Its console output is not checked either, and there its line breaks should be the system's own. I want a test that runs the real executable on the sample and compares everything with the existing golden set. That test must never rewrite the golden files. It should also not fail by chance when a freshly copied program is briefly refused on start.

Today the sample file has a test, ConvertsToTheExpectedFiles. It copies sample.cmp and sample.mat into a TTempDir and runs the conversion in-process with kAllOnIni through RunInProcess. It then collects every file in the scratch folder except the two inputs and bodwright.ini, and it adds the captured console as console.txt. That set is compared with the contents of kGoldenDir, and each file is diffed with FirstDifference. When BODWRIGHT_UPDATE_GOLDEN is set, the golden folder is wiped and rewritten. All of this is inlined in the one TEST body.

What is missing is coverage of the shipped program itself. The in-process path may differ from a real start in ways that matter: how the program finds its settings file beside the executable, and how its console is printed. So I want a second test that copies the program into its own temporary tools folder, writes kAllOnIni there as bodwright.ini, runs it with RunProcess on the two sample files, and expects status 0.

Rather than duplicating the comparison, I'll pull the input copying into CopySample and the golden comparison into CompareWithGolden, both inside the anonymous namespace. CompareWithGolden needs two knobs. The first is an optional console: the real process's output is not in the in-process form, so it must not be written as console.txt or expected from the golden set. When the console is absent, I drop console.txt from expectedNames so the name sets still match. The second is a mayUpdate flag. Only the in-process test may rewrite the golden files; the process test passes false, so the environment variable cannot make it overwrite the golden set from a different kind of run. The existing test then shrinks to the copy, the run, the status assertion, and a call with mayUpdate set to true. Its behaviour should stay the same.

For the console of the real run, I compare r.Out with the golden console.txt passed through Printed. Probably that helper turns the stored line breaks into the system's own, which is the point of the check: the program's console lines end with the platform line break, while the golden file keeps a single form. The scratch folder's path is probably not an issue here because the golden console was made with it taken out. Printed's exact behaviour still needs a look.

One edge is that bodwright.ini now lives in the tools folder, not in the scratch folder, so the existing filter is harmless for this run. Another is starting a program file copied a moment earlier. On Windows a virus scanner can refuse it for a short while, and under Wine the start has been seen to fail at once. So RunProcess should try CreateProcessA a few times with a short sleep between tries. When it finally gives up, it should report the system's message for the last error, so a real failure stays easy to tell apart.

Together the tests pin down that the real program exits 0, prints the expected console with native line breaks, and writes exactly the golden file set with identical contents. The golden files can be refreshed only from the in-process test.